The settings dialog accepts any text in its two address boxes. Config.ini stores only code page 1251, so a character outside it is saved as '?' without warning, and the address is corrupted. Saving should refuse such an address, tell the user which character is the problem, and change none of the settings.

At present SpeedButton1Click reads the port box, where a lone "-" keeps the old port, and then takes the other values. Nothing checks Edit1 or Edit3 against the 1251 code page. The loss probably happens later, when the settings are written out. So the check belongs before anything is taken. It runs over Edit1 and Edit3, stops at the first character the code page cannot encode, shows a message through m_state.dialogs, puts focus on that box, and returns with every value left as it was. I prefer refusing the whole save over filtering or replacing the character. Either of those would quietly change the address the user typed, which is the same kind of damage that happens now.

The message quotes the bad character. If that character is the high half of a surrogate pair and any character follows it, I take both so the quote is not broken. The test sets Edit3 to "hôte" and clicks SpeedButton1. It checks that exactly one message appears, that the message contains ô, and that Base_address is unchanged. Then it puts the old text back.